The red arena light looks dimmer than the other lights when its beam is drawn. Red's column of the lightmap sits on the texture's left edge, and the light-beam texture repeats there. So the filtered lookup mixes in the far column of the image, which belongs to the stage cut-outs and not to the lightmap. The brightest row at the top is hit the same way. Every beam colour should be as bright as any other.

The light-beam GL test also builds its own copy of the lightmap and appearance. Because of that it cannot catch this problem, and it even expects red to be dim. It should draw with the appearance the game's stage loader actually builds.

Today the light-beam GL test does not use the game's beam appearance. It builds a 512 × 512 RGBA image with its own copy of the lightmap: the hue ramp in columns 0–255, the white columns up to 271, whitening in the top 64 rows and darkening row by row. It then wraps that image in a `Texture2D` with nearest/linear filtering and adds additive compositing and no culling. Since it mirrors the loader instead of calling it, a loader bug cannot show up here. The test even bakes one in: its colour check accepts red above 48 while every other colour must exceed 150. Its comment says this is because column 0 blends with the wrapped column 511.

The cause is in `buildLightBeams`. The beams reuse the stage-alpha appearance's texture object as it is, and that texture repeats. The beam coordinates land on texel edges: column c sits at u = c / 256 over 512 texels. With linear filtering, red's column 0 therefore averages with column 511, and the brightest row 0 averages with row 511. Both of those belong to the cut-outs, not the lightmap.

I could clamp the shared stage-alpha texture itself, but the cut-outs and whatever else samples that texture probably rely on the current wrapping, so I'd rather not touch it. I could also shift the light UVs by half a texel, but that changes the vertex data rather than how it is sampled. Instead I'll give the beams a texture of their own over the same image, using `FILTER_NEAREST` and `FILTER_LINEAR` and `WRAP_CLAMP` in both directions. The image stays shared, so no texels are copied.

One edge case matters. A later venue rebuilds the stage-alpha texture, and the beams must keep the first image, since the lightmap is the same for every venue. The loader comment already says the beams keep the first stage-alpha texture. It now has to say image, and explain why they clamp.

For the tests:
- The venue-sequence test in `StageTest` currently compares the beam texture with the first stage-alpha texture by identity. That no longer holds. It should instead remember the first stage-alpha `Image2D` and check that the beam texture's image is that same object for every venue. It should also check that `wrapS` and `wrapT` are `WRAP_CLAMP` and that `imageFilter` is `FILTER_LINEAR`.
- The light-beam GL test should drop `lightmapPixels`, `lightBeamAppearance` and `kSide`. It should call the game's stage loader for venue 0 through the sample bundle's support code and take `A::m3gLightmapAppearance`, asserting that it exists. The red exception then goes away, and every colour must exceed 150 in its own channel.
- The header comment should say the lightmap comes from the game's stage loader and the sample bundle. That support helper (`support/SampleArena.h`) is probably also where the arena GL test now gets its engine, so both tests load the same way.

The tests should pin down three things. Red, at the texture's edge, must be as bright as the other beams, which is the behaviour that was actually wrong. The clamped, linear-filtered wrapping must be fixed at the loader level. And the beams must keep the first venue's image across later venues. The dark and switched-off checks in the GL test stay as they are. They still need a look to confirm nothing in them depended on the test's hand-built texture instead of the loader's.